Some one-line for loops run past the line length the project allows, notably the loop that builds the rotated copy of the island in the SelfCrossingIsland union test. That hurts readability and trips formatting checks. Such lines should be wrapped to fit, with behavior unchanged.

In the SelfCrossingIsland test, the loop that fills turned by taking row.island[(start + k) % row.island.size()] for each k is written as a single statement on the same line as its for header. Inside the nested loops and lambda-free test body, the indentation pushes it well past the line-length limit. The fix is purely formatting. I move the push_back onto its own indented line under the for header, without adding braces, so the loop is the same single statement it was before. I choose this over brace-wrapping or extracting a rotate helper because it keeps the change minimal and matches how the other long single-statement loops get wrapped, like the records accumulation over group.junctions in own_indices.

No logic changes, so no new test is needed. The existing rotation-over-every-start test keeps exercising the same island orderings. I only need to confirm that it still builds and passes, and that the formatter accepts the result.